Two trailing comments in the logon header are separated from their code by three spaces, while every other trailing comment in the file uses two. The spacing should be consistent so the file matches the project's formatting and the formatter check stops flagging it.

The LogonItem enum and the view interface put trailing comments two spaces after the code, as on LogonLabel with its note about the prompt. Two lines break this: DummyEdit, whose comment says it takes the focus while a log-on ends, and the pure virtual moveErrorPanel, whose comment says a negative height leaves it unchanged. Each has three spaces before the slashes. This is probably a manual edit that the formatter never touched. A formatter that enforces two spaces before trailing comments will flag both lines.

I will remove one space on each line and leave everything else alone. That means no change to the enum values or their order, to the moveErrorPanel signature, or to the comment text. Other files may need the same fix, so I should look for similar spacing elsewhere. There is no behaviour to test. The only check is that the build and the formatter check both still pass.